Scratch files that export and import leave in the program folder's temp directory are never cleared, so stale leftovers from an earlier run pile up and can get mixed up with the current session's work. The temp directory should be emptied each time the main window starts, before the user can do anything, so every session begins with a clean scratch area.

Today the TFrmMain constructor sets the object name, window title and fixed size, then goes straight to CreateActions. Nothing touches folder_.Temp(), so whatever an earlier export or import left there stays. The constructor is the natural place to clear it. It runs once per start-up. It holds the ProgramFolder. In main it runs before the data module opens the store, so nothing in this session can have written scratch files yet. I call the store-layer helper store::DeleteFilesIn on folder_.Temp() right after setFixedSize. I do not write a directory walk inline in the form, so the file handling stays in the store code. That means including store/store_files.h. While editing the includes I move help_form.h into alphabetical order. I also reflow the widget-visibility loop in PageControl1Change to the wider line length. Its behaviour stays the same.

There are edge cases to handle. The temp directory may not exist yet. It may be empty. A file in it may be locked. I still need to check that DeleteFilesIn tolerates each of these without throwing. A failed delete must not stop the window from opening. The helper's name suggests it removes only files, so any subdirectories are probably left alone. I should confirm that. A test should seed the temp folder with a few files, construct TFrmMain, and check that the files are gone. It should also check that construction works when the folder is missing.